The replay tests check pacing against the machine's real clock. They measure when lines leave the worker, then allow wide tolerances, sleep fixed amounts, and in one case wait through a two-second gap. On a loaded build machine they can still fail, and everywhere they are slow. Their bounds are also too loose to catch some pacing mistakes, for instance a line sent a little late because it was timed from the previous line.

I want these tests to drive the replay's time themselves and to check exactly when each line is due, with results that do not depend on how busy the machine is.

Today replaysWhatTheLogWrote records the elapsed time at each Signal_add_log_msg and at progress 0. It then accepts each gap between offset − 1 and offset + 300 ms. manualModeAndSeek waits until well past line 1's due time, sleeps 400 ms after the seek, and accepts a gap of 900 to 2500 ms for line 9. closeAndReopenQuickly depends on the old file's second line being due "late enough" and finishes with a blind 100 ms wait. All of this leans on the real clock, so it either runs slowly or holds bounds loose enough to let pacing errors through.

The worker is getting a replaceable clock, clockNs, which defaults to the steady clock and is read for startNs and for each remainNs check. So on the test side I can hand it a clock the test moves. I'll keep the clock's state in a shared_ptr captured by the lambda. If a case fails, the worker may read the clock once more after the test's objects have gone, and the captured state has to outlive them. The clock returns the time the test set plus one nanosecond per read. That way it never stands still, and the read count tells me the worker is still looping. With a purely frozen value I could not tell a waiting worker from a stuck one.

Sampling the time lines go out would be simpler, but it brings back the real-clock noise. So the check is to set the clock to 1 ms before a line is due and confirm exactly the earlier lines are out. Then I set it past the due time and wait for the new count. To be sure the worker has acted on the new time, I wait for two further reads. The first read may still have seen the old value. By the second, whatever the worker did with the first, including emitting a line, is finished. Lines are counted with a DirectConnection on the worker's thread, because the GUI thread may see them late. When the due time is 0 there is no "before" point, so that check is skipped. Lines that share an offset go out together, so the expected count uses lastIndexOf. I'll overshoot the due time alternately by 5 and 1 ms. A replay that timed each line from when the previous one went out would then drift, and the check would fail, where the old loose bound would not have caught it.

In manualModeAndSeek the seek happens at 2300 ms on the test clock. After the seek I move the clock 100 ms on and confirm nothing else goes out in manual mode. Back in automatic mode, line 6 must be due at seek + 300 and line 9 at seek + 1200, checked on both sides. Timing from the start of the file would make every line overdue. Timing from the switch back would make each one 100 ms late, and the check just past the due time catches that.

In closeAndReopenQuickly the clock stays at zero until the new file's first line has arrived. Only then do I jump it to 3000 ms, past both second lines. A leftover old replay would then certainly emit "A" between them. I'll replace the trailing qWait with a wait on isFeeding going false, which I still need to confirm on the worker.

Some real-time sleeps remain. I use qWait(100) to show that manual mode holds a line, since I can't wait for something not to happen. But those sleeps only give a wrong result more chances to appear; they no longer decide a pass.